The hint window shows internal identifiers like "FrmDorivan" and "cmdHint" in its header, under labels such as フォーム and ボタン. These mean nothing to the person using the program. The header should name the page the hint belongs to in plain words: 入金予定表, 入金先保守, 設定・情報 or 未入金一覧. That includes the open-receipts page, which should behave like the other pages, with its own hint button and F1 opening a hint that starts with 【未入金一覧】. The stored hints must stay under the same keys so existing text is not lost.

Right now Hint builds a small key grid. The form title sits on the first row, and the form name and button name sit on the second row next to the captions フォーム and ボタン. Those names are what readHint and saveHint use as the storage key, which explains why they ended up on screen. To the user, though, they look like debugging output. What the user actually needs is the page name.

I'd rather not change the storage key, because every saved hint would be stranded. My plan is to keep lblFormName, lblCtlName and lblFormTitle as they are, since the store reads them, and just hide them. Then I add a visible lblPageName on the 画面 row, in the place where the title used to be. That label needs text from the caller, so HintHandOver gets a fourth field for the page name, and Hint sets it in the constructor alongside the others. Every existing brace initialiser of HintHandOver has to change. That includes the test for a window without a button name, which now passes an empty QString as the page name. The main window's code for pressing the hint button probably needs to fill in a page name for each tab, cmdHint through cmdHint3. It also needs a built-in hint for the open-receipts page so that its text starts with 【未入金一覧】. I still need to check how F1 chooses the button on that tab.

I'll set a column stretch on the page-name column so the name gets room on its row. The hidden labels can stay in the grid; hiding them is enough to keep them out of view.

The test should go through all four pages using pressHint. For each page it should check that lblPageName shows the right Japanese name and is visible. It should check that lblFormName is still "FrmDorivan" and lblCtlName matches the button, and that all three key labels are hidden. It should also check that the built-in hint is not empty and fills txtContents, then close the window and settle before the next page. After that, the test switches SSTab1 to index 3, activates the window, and presses F1 on the focused widget. The hint that opens should be keyed to cmdHint3 and its text should begin with 【未入金一覧】.